The case labels inside the switch in QIconListModel::data sit at the same depth as the switch keyword. Nearby code does not follow the project's formatting style in other ways either. Bring this file in line with the house formatting so that a formatter run on the tree produces no diffs and reviews stay clean. Behaviour must not change.

QIconListModel::data switches on the role. Display and tooltip return the format's title, decoration returns its pixmap, and the custom Category, Id and Extension roles return the matching fields. Everything else returns an empty QVariant. The labels are flush with the switch keyword, but the style the project formats to probably indents case labels one level inside the switch. The fix is to re-indent the labels and their return statements. Every return value and the fall-through from DisplayRole into ToolTipRole stay exactly as they are. I don't want to reorder cases or fold them into a lookup table, because that would turn a formatting pass into a logic change.

The same pass reflows long calls to the wider column limit in the dialog and the tests. It also sorts the QStyle include after QStandardItemModel. Nothing should behave differently, so the existing tests are enough. In particular, the checks that read IdRole, CategoryRole and ExtensionRole through match() and currentIndex() should still pass unchanged.